A treemap window is being added that shows the search results graphically next to the folder tree and the file grid. It needs to stay in step with them. Today, nothing outside the result views finds out when the folder tree is cleared or rebuilt, when a different folder's contents are listed in the grid, or when a file operation finishes. So a second window would keep showing stale or freed nodes. That window also needs a way to pick a folder and have the tree select and list it exactly as a click in the tree does.

Right now ResultViews owns the FolderTree and the grid, and it changes them in a few places. ClearFolderTree and BuildFolderTree both call m_tree.Clear(). BuildFolderTree returns early when m_recordCount is zero and otherwise fills the tree and repaints. ShowFolderContents sets m_shownNode. RunFileOperation ends by refilling the shown folder, then ShowTotals and RepaintGrid. None of these tells anyone else. I'll add an optional, non-owned observer pointer, IResultViewsWatcher, set through SetWatcher and defaulting to nullptr. Every notification is guarded by a null check, so behaviour without a watcher is unchanged.

The order of the calls matters. TreeCleared has to fire before m_tree.Clear(), so the watcher can drop any Node pointers while they are still valid. TreeBuilt has to fire on both exits of BuildFolderTree. That includes the zero-record early return, so the watcher never waits for a build that already finished empty. On the full path it fires after RepaintWindow. ShownFolderChanged fires right after m_shownNode is updated. FileOperationEnded fires at the very end of RunFileOperation, once the grid is refilled and repainted.

For going the other way I'll add SelectTreeNode rather than have the watcher drive the view itself. It ignores a null node or one whose alive flag is false. Otherwise it sets the current tree node, makes the selection visible, and calls SearchResultTreeMouseDown, so the listing follows exactly the same path as a real click. Reusing that handler keeps a single route for the side effects of selection. Tests should check that TreeCleared comes before the clear, and that TreeBuilt fires for an empty result as well as a full one. They should also check that a dead node passed to SelectTreeNode is ignored. The new TTreemapForm probably needs a matching menu-log test, like the treemap menu item test being added alongside.